TLS 1.2 clients that do not use session tickets cannot resume their sessions, because the server drops each session from its cache when the connection closes. Resumption should work. Separately, static files should be served so browsers keep the configured MIME type and do not guess one from the content.

When a connection ends, the close path shuts down the transaction, cancels the timer and closes the socket, but it never sends a close_notify. OpenSSL treats a connection closed without one as unclean and removes its session from the server cache. Ticket-based TLS 1.3 resumption still works, but TLS 1.2 clients sent with no ticket always do a full handshake. Doing a real async TLS shutdown would add a round trip on a peer that may already be gone. Instead, I mark the SSL object with SSL_SENT_SHUTDOWN and SSL_RECEIVED_SHUTDOWN just before the socket closes. I only do this when tls_ is set and SSL_is_init_finished is true, so plain connections and failed handshakes are left alone. Another connection class needs the same mark in its own close. A test should run s_client with -tls1_2 -no_ticket -reconnect and expect "Reused, TLSv1.2" five times.

The static-file responder in Route builds headers from the MIME table, adding Last-Modified, gzip encoding and Vary when they apply. I also add X-Content-Type-Options: nosniff there, so an uploaded file containing HTML or script is not treated as such by a browser. The static-file test should check that header on a CSS response.